When an edit form finds several problems at once, it shows one message box per problem, one after another. A blank name is also reported as a duplicate when a stored record has an empty name. Users should see every problem together in a single box. A blank name should be reported only as blank.

Today TfmBaseEdit::CheckObject takes the list from Validate() and calls ShowInformation once for each entry. Every failure therefore becomes its own modal box. I'll keep Validate() returning the full list and change only how CheckObject presents it. A single failure is shown exactly as it is, so existing one-message expectations still hold. Several failures become "Please correct the following:" followed by a blank line and a "- " item for each, in Validate's order. An empty list shows nothing. I considered making each form's Validate stop at the first failure, but that hides problems the user then finds one save at a time.

The second cause is the duplicate check. An empty name matches any stored empty value, so "blank" and "already exists" both appear. The person and account type forms return or skip once the name is blank. The account form probably needs the same guard, and I still need to look at its Validate.

For this form's tests:
- A blank name with a stored blank account gives only "Account name can not be blank."
- A NUL name with no type gives one combined box, with the type message first and the NUL message second.